Anyone can register an OAuth client, and nothing bounds what a registration stores or how many pile up. A single request can carry very long redirect URIs and an unbounded client name, redirect URIs with a fragment are not turned away, and a stream of registrations whose users never sign in grows the database without end. Plain-text refusals should also never be sniffed as HTML by a browser.

Wanted: redirect URIs limited to 2048 bytes and free of fragments, and client names limited to 256 bytes, each refused with a clear JSON error. Plain-text refusals should carry `nosniff`. Never-used registrations should be held to a cap by dropping the oldest, without ever dropping a client that has been issued a code.

The refusal test today runs each case through `expect_answer` and throws the answer away. Its closing check only shows that twenty default redirect URIs are accepted. So a registration's size is bounded only by the 64 KiB body limit, and the number of registrations is bounded by nothing. Registration is open to anyone, so each request can leave a row of nearly that size. A flood of them would fill the disk while no user ever signs in.

I want three new refusals. The first is a redirect URI longer than 2048 bytes, with "redirect_uri may be at most 2048 bytes long". The second is a URI with a fragment, including an empty one like "http://[::1]/cb#", with "redirect_uri must not contain a fragment". The third is a client_name over 256 bytes, under invalid_client_metadata. The name limit must count bytes, not characters. I'll pin that with 128 copies of the two-byte "é" plus an "a", which is 257 bytes in 129 characters. The same 128 "é" (256 bytes) must still pass in the largest accepted registration. The length check should come before the callback rule. Then an oversized URI to a foreign host gets the length message rather than the "not an allowed callback" one, and I'll add a case for that ordering.

For plain-text refusals, the reader's error message is echoed back. I'll make the loop check that any answer with "text/plain; charset=utf-8" also carries `X-Content-Type-Options: nosniff`. That needs `expect_answer` to return the response it checked, and I still need to look at it. I'll add `sized_uri`, `repeated` and `largest_registration` helpers. The last builds the biggest registration that is still kept: twenty 2048-byte loopback URIs plus a 256-byte name.

For the flood, refusing new registrations once a cap is reached would let an attacker lock out every honest client. So instead, past the cap, the oldest pending clients make room. "Pending" means no authorization code was ever issued to the client. Code rows are never deleted, so that status is lasting, and a client that has had a code stays no matter how long the flood runs. In the store, the count, the drop and the insert have to sit in one IMMEDIATE transaction. Otherwise the count could go stale before the insert. Ordering by created_at and then rowid sorts out registrations made within the same second. The cap lives on AppState with a default of 10,000, so a test can restart the service with a cap of 4.

The service test should pin several things. After the cap is filled, pending stays at the cap through ten times the cap in further registrations. The first pending client is gone, and the already-authorized one is still there. Disk use matters more than row counts, so I'll measure `PRAGMA page_count`. After the flood the file should grow by at most one registration's worth of pages, because freed pages get reused.

An honest client that registers mid-flood needs time for its user to sign in. So I'll register it, add cap−1 more, and issue its code while it is still within the newest four. After more flooding it must survive alongside the authorized client, with pending still at the cap. A store-level test should separately check that the drop and the insert succeed or fail together. The migration test probably needs updating too, for the new client_id indexes that keep the NOT EXISTS lookups cheap.